The plan command reports a file's problems, but it cannot say how much room is left on the output channels nobody uses. A user needs that before adding a transponder. A `--free` option should list each free output channel with the highest symbol rate it can take. Also, when `--step` is given, plan should keep and report the channels the new step has no output for, rather than quietly losing them.

Today RunPlan starts the session with Start(true), which selects --step through SelectStep. It prints one line per finding, then the error and note counts, then optionally the SVG. Start now takes a StepDrop. For plan I pass kKeep. With kKeep the new map and step are set, but ClearUnmappedEntries is not run and nothing is printed to standard error, so the check itself reports the rows that now lack an output, probably as the new no-output error. Convert refuses such rows instead, and view names them. Those are the wrong behaviours for a diagnostic command.

For --free I loop over FindFreeRoom(subject) and print one line per entry: "free: <name>: up to <rate> kS/s". These lines go after the findings and before the counts. They do not change the error or note tally, so the counts line stays the last text line. I also update the header comment. A test should check that the free lines sit in that position, that they appear only when --free is set, and that a changed --step still shows the unmapped channels as findings.